When a program is started hidden and Ombrix does not find its window at once, the program can end up running with no window on screen and no tray icon. This happens when a launcher passes its hidden start on to the real program, or when the window only appears after Ombrix has given up searching. Nothing is left for the user to click. A launcher's program should still have its window taken to the tray. A window that turns up too late should appear minimized, as after a minimized start. The system's hidden helper windows must never be shown.

In the window-listing file, `IsHelperWindow` sits in the anonymous namespace. It recognises a thread's COM, DDE and input-method helper windows by their upper-cased names. `NameCapacity` (255) is also local, and `AddWindow` passes it to `GetWindowTextA`. That was fine while only `TWindowsList` asked these questions. The hand-over code now needs the same answers. It is learning to accept hidden, captioned, sized windows of a descendant when the start was hidden, and to look afterwards for what a hidden start kept unseen. That work happens in another file, which will include the window-list header.

Hidden windows are exactly what the helper windows are, so the new search has to skip them. Otherwise it would put empty boxes on screen, which is the harm `IsHelperWindow`'s comment warns about. It also has to read window names the way the list does, so a name compares the same in both places. I could copy the name list and the 255 into the hand-over file, but two copies would drift apart the first time someone adds a helper name. So I move `IsHelperWindow` out of the anonymous namespace and declare it, with its comment, in the header. I keep its body as it is.

The capacity becomes `WindowNameCapacity` in the header, and `AddWindow` uses it. `CaptionCapacity` stays local, because only this file uses it. `AcceptEmptyNames` and the rest of `AddWindow` are unchanged. Callers must pass an already upper-cased name, as `IsHelperWindow`'s comment says.

The test should start a program hidden with no show command of Ombrix's own, and check three cases. A launcher that passes its hidden start on still has its program's window taken, hidden, and brought back normal on a double click. A window that arrives after the search was given up is shown minimized with no icon. The same holds when a launcher passes the start on and its program's window comes late. The existing hand-over test's hidden helper window must be marked never sized, so it is not mistaken for a main window.